When a simulation is stopped partway, for example because the user closes the window, its result files have to stay exactly as they were before the run, with no temporary file left next to them. Today the simulation test fixture cannot easily check this. It should be able to seed old result files and then compare them byte for byte afterwards.

The Simulation fixture builds on HandMadeMarket and already has file(), which prefixes "TilmII1" onto a fixed part of the name and resolves it under the fixture's path. Nothing in it writes result files ahead of a run or reads them back. So every stop test would have to repeat that setup itself. The simulation is being moved to a thread of its own and to block-by-block writing, and the window-level test for closing mid-run already does this by hand. Stops at the fixture level need the same check against the same files.

I plan two helpers. oldResults takes a list of fixed parts and writes "old <part>\r\n" to each with WriteFileAtomically. It returns a map from part to those bytes. results reads each file back, treating a missing file as empty, so a run that deletes a file shows up as a difference rather than an error. It also expects that a "*.tmp*" listing of path(QString()) is empty, because a run that stops should not leave half-written temporaries behind. Using a std::map means a test can compare the two maps with one EXPECT_EQ, and the parts come out in a fixed order. I need to add the includes for QDir, QFile and map. The tests that use these helpers should stop a run after its first trade and then assert that results(old) == old.